Importing GPS logs gives no feedback. The open dialog only offers "*.log", so GPX files and gzip-compressed logs are hard to pick. Large imports freeze the main dialog without a wait cursor. The user cannot follow progress or cancel, and clicks made during the wait run afterwards.

Wanted: the open dialog lists GPX and compressed formats and all files, with ordinary logs still first. During an import there is a wait cursor, then a progress window with Cancel. The main dialog takes no input until the import ends.

Today ChooseLogFiles passes a single filter, "GPS ログ (*.log)", to QFileDialog::getOpenFileNames. I will extend that string to several ";;"-separated entries: GPX (*.gpx *.gpx.gz), compressed logs (*.log.gz *.gz) and all files (*). The log filter stays first so it remains the default. The dialog still parents to owner_, and KeepWorkingDirectory still guards the call. The header comment describing the filters has to follow.

For progress, WindowingPlatform gains a StartImportProgress(totalBytes) hook. The import command can then report logs, bytes and cancellation without knowing about Qt, and ScriptedPlatform can implement it in tests. QtPlatform's override simply returns an ImportProgressWindow built over owner_. That window handles the delayed modal QProgressDialog, the wait cursor and swallowing input. I need the new header included here and std::make_unique available, probably through <memory> from the platform header.

Tests should check that the scripted platform records the announced total and each log as "k/n path". They should also check that answering Cancel at a chosen block stops the import. The filter string itself is easiest to check by hand in the running app.